Today CoCreateInstance only knows the imaging factory. Asking for any other class fails with REGDB_E_CLASSNOTREG. Programs that build media graphs therefore cannot get the handset's media objects, such as the graph builder and the system renderers. Those objects live in the handset's in-process server "dshow.dll". CoCreateInstance should hand them out through that server's DllGetClassObject. Unknown classes and calls without CLSCTX_INPROC_SERVER should still fail the way they do now.

At present CoCreateInstance checks three things. It rejects a null out pointer with E_POINTER and an outer object with CLASS_E_NOAGGREGATION. It then returns REGDB_E_CLASSNOTREG in one combined test, either when the context lacks CLSCTX_INPROC_SERVER or when the class is not CLSID_ImagingFactory. Only the imaging factory can ever be created, so the media classes the streaming code needs are unreachable. The fix is to split that test. A missing in-process context still fails at once. A class other than the imaging factory is passed to a helper that asks the handset's in-process servers in turn.

I want a short table of server names, starting with just u"dshow.dll", rather than a special case for that one library. Then another server is one more entry. For each entry I load the module. I look up DllGetClassObject and ask it for IID_IClassFactory. I create the instance with no outer object and release the factory. If a load fails, the export is missing, or the call fails or gives back a null factory, I move on to the next entry. If nothing answers, the result stays REGDB_E_CLASSNOTREG. Once a server hands out a factory, its CreateInstance result is final, including E_NOINTERFACE. I never free the module, because objects it created may outlive the caller.

The shared header needs IClassFactory, its IID, CLASS_E_CLASSNOTAVAILABLE, and an updated CoCreateInstance comment. Tests should check two things. A dshow class should create and run a graph. An unknown CLSID should still give REGDB_E_CLASSNOTREG.